The wave-in and wave-out code, and the virtual and ALSA devices behind it, each carry their own copy of the same bookkeeping. That covers the order in which a buffer's flags change when a device takes it or hands it back, the rules for whether a buffer may be queued or unprepared, the rules for when a device may close, and when a handle goes away. The copies are identical today, but they can drift apart. If one changes alone, the two APIs would start answering the same call differently. I want one shared definition of these rules, with every result code and flag order exactly as they are now.

Right now the flag transitions live in several places. The ALSA file has a free Finish that sets WHDR_DONE and then clears WHDR_INQUEUE. The virtual wave-out device has its own static Finish with the same body. The "taken into queue" step, which clears WHDR_DONE and then sets WHDR_INQUEUE, is written inline in AlsaWaveOut::Write, in the ALSA wave-in AddBuffer and in the virtual device's write path. Close in each of these three devices repeats the same steps under its lock: return MMSYSERR_INVALHANDLE if already closed, return WAVERR_STILLPLAYING if the queue is non-empty, otherwise set closed_. WaveOutClose and WaveInClose are the same lookup, close and remove sequence. WaveOutUnprepareHeader and WaveInUnprepareHeader are the same too. So are the three checks ahead of WaveOutWrite and WaveInAddBuffer.

I'll put small inline helpers in the shared mmdetail header. The flag helpers go next to the device interfaces, and the handle-level templates go after HandleTable, parameterised on the device type so both wave-in and wave-out use them. The close decision has to stay under each device's own mutex, and each device then does different teardown afterwards: ending a thread, closing the sink, setting an event or posting MM_WIM_CLOSE. So the shared helper only makes the decision. It takes a reference to the closed flag and a "holds buffers" bool. It does not lock or tear anything down itself.

I must keep the order within each transition. On queueing, WHDR_DONE is cleared before WHDR_INQUEUE is set. On completion, WHDR_DONE is set before WHDR_INQUEUE is cleared. The order of the error codes must also stay the same: a null header gives INVALPARAM before UNPREPARED, which comes before STILLPLAYING. The handle lookup still comes first, so a bad handle gives INVALHANDLE even when the header is null. The call sites test the queue check's result as a condition, which relies on MMSYSERR_NOERROR being zero. The ALSA End() that joins the thread moves up into the PcmThread base so both ALSA devices can use it. The wave-in device probably has its own copy that should go. Its comment should say the destructor calls it, and that still needs checking against the destructors.

Tests should pin down several things. Closing with queued buffers returns WAVERR_STILLPLAYING and leaves the handle usable. A successful close removes the handle, and a second close returns MMSYSERR_INVALHANDLE. Queueing an unprepared or already-queued buffer is refused with the right code. Unpreparing a queued buffer, or one the device still holds, returns WAVERR_STILLPLAYING. Buffer flags show WHDR_DONE without WHDR_INQUEUE after a reset or a completion. All of this should hold the same for wave-in and wave-out.